The CLI commands (status, record, calibrate and the one-tick send path) each repeat the same steps: read --port, map it to COM1, select the entry, open the port, and report a failure. Small differences can creep in between copies. The commands should share one way of opening the link, with the same failure message everywhere.

Right now cmdStatus builds a PortMap from portOption, hands it to the ControllerLink with setPortMap, selects entry 1, calls openPort, and on failure prints "cannot open <device>: <reason>". The same sequence is copied in record, calibrate and sendWithOneTick. Another source file already has a private openLink that does exactly this. I will move openLink into the shared link-setup unit, build it on setUpLink, and have it name the device through link.portMap(). Each command then calls openLink and reads back `const PortMap &map = link.portMap()`, or calls link.portMap() directly, wherever it still uses map later. That is better than keeping a local PortMap, because the map lives in one place, the link.

In status the map still names the device in later messages, so the reference has to come after openLink succeeds. A test should check that a bad --port still gives the usage exit code, and that a port that cannot be opened still prints the "cannot open" line and returns the fail code. Whether setUpLink selects entry 1 the way the old inline code did still needs a look.